The bench page lets a user type a port and add it as a row, but nothing shows that a network port reached through ser2net (an RFC 2217 URL) behaves like a local serial port. I want a check that such a typed URL becomes a row, that a read over it succeeds, and that the DTU's own id comes back. Bench users drive DTUs over the network too, so this path must not break unnoticed.

The bench tests already drive the page through its buttons. They click none, add and read, then wait and compare each row's result text, as the existing stop test does with "已停止". What they never try is a port that is typed rather than discovered, let alone a network one. I plan to start a SimulatedDtu and put a Ser2net server in front of its terminal path at "115200n81". Then I type the server's Rfc2217Url into benchPortEdit and click benchAdd. Ser2net may be missing on a machine, so when its error is not empty I skip with that message rather than fail.

The test should pin four things. Find on the model gives the row kDtus for the URL, so it lands after the existing rows. After a read, every other row has an empty result and only this one says "成功". Its ownId has length 12. Since failures on the page now pass through FailureWords, a failure here would probably read as one of the cause phrases such as "DTU 无应答", which helps diagnosis, but the test only asserts success.